The repository's helper scripts are being reorganised. The render farm scripts now live in a top-level `farm/` folder, the dependency installer is `scripts/install-deps.sh`, and the test production generators sit under `tests/support/`. The render farm test still points at the old locations. On a machine with the tools installed, it cannot make its production or start and stop the local Slurm cluster. On a machine without them, its skip message sends people to an installer path that no longer exists. The test should use the new layout so it runs again and gives correct advice.

Every script path this suite uses is built from `kSource`. `SetUpTestSuite` runs `tests/tools/make_flash_production.py` through `python3` to make the production. It then starts the cluster with `bash` on `tools/farm/local-cluster.sh start`. `TearDownTestSuite` runs the same script with `stop`. `Submit` wraps `tools/farm/submit.sh`. The `why` strings that explain a skip point at `tools/install-deps.sh`. The header comment also names `tools/farm/` and `tools/farm/local-cluster.sh`.

Once the scripts move, these paths break, and they break loudly rather than as a skip. `python3` on a missing file returns non-zero, so `startError` becomes "the production was not made". If that step got through, the `bash` start would fail the same way and set "the local cluster did not start". Teardown would print a failed `local-cluster.sh stop` to stderr. The skip messages are only wrong text, but they are the first thing someone without Slurm reads, so they need to name `scripts/install-deps.sh`.

The fix is to point each reference at the new place. That means `farm/local-cluster.sh` for start and stop, `farm/submit.sh` in `Submit`, `tests/support/make_flash_production.py` for the production, and `scripts/install-deps.sh` in both skip reasons. One odd case is `RangesOfEqualCostGiveCostlyFramesFewer`. It builds its own `submit.sh` command line instead of calling `Submit`, because it submits a different document than `Document()`. I could give `Submit` a document parameter, or add a shared constant for the farm folder so only one string changes next time. That would be a refactor on top of a move, though, and I would rather keep this a plain path update. I will fix that fourth occurrence directly so it does not keep failing on its own.

One detail to get right is the flash generator's name. Other generators in the new layout use hyphens: the play test now calls `tests/cli/make-play-production.py`, and the cost fixture names `tests/support/make-cost-production.py`. The flash one keeps its underscore name in `tests/support/`, and the other tests that mention it use that spelling. I will use the name exactly as the file carries it rather than guessing by analogy, and check the folder before relying on it.

Beyond this file, other references to the old `tools/` paths probably exist elsewhere in the tree, such as build files or docs. A search for `tools/farm`, `tools/install-deps` and `tests/tools` should catch what remains. The test-side references alongside this one are being updated in the same sweep.

The suite itself is the check. With Slurm, munge and the media tools present and running as non-root, the fixture should make the production, start the cluster and get through the farm tests, including the costed-ranges one that builds its own `submit.sh` call. Teardown should print nothing. Without those tools, the tests should skip with a message naming `scripts/install-deps.sh`. A leftover old path would show up as a failure rather than passing silently.